The token list for a large script can be split: chunks already passed keep their blanks in a compact form, the last chunk still holds plain records, and tokens are only made when they are asked for. Each piece is checked on its own, but no test follows one list through the steps a client takes in turn: reading tokens, then adding, replacing, taking out, putting back, inserting and deleting. I want such a test. It should show that the count, the texts, the token found at each index and the statements' texts all stay right after every step, because a slip between the two forms would quietly give wrong tokens.

The existing tests in this area check narrow points, such as scanned tokens that carry texts of their own staying objects. They do not check a whole session of mixed reads and edits on one list. The list holds entries in more than one form: records in its current chunk, compact blanks in chunks already passed, and token objects once something asks for them. A bug can hide where these forms meet. An edit can shift indexes while a record still points at an old place. A compact blank can come back as a new object on each read. An edit to the list can change what a statement's own token list shows. Each single-feature test can pass while a sequence of steps still fails.

So I want a test that builds a list big enough to split. The input is kLines lines of "select cN from t;". Each line gives 9 entries, and the comment says 8000 lines goes past one chunk of records. I also build the text expected at each index. The line break is expected as "\r\n" even though the source uses "\n". I take that as how this dialect's tokens read back, and I will check it when I run the test. Before the steps, the test makes sure the state really is split: Items.Records() is not null and IsUnmadeBlank(1) holds. Without that, the test could pass on a list that never split and prove nothing.

The core of the test is a model: a vector of pairs holding the expected text and the token last read at that index, or null if none has been read yet. A table of labelled steps drives it. For each step I apply the operation to the list and the same operation to the model. Then I check the count, check that every index read so far still gives back the same object, and check that the texts of three watched statements (first, middle, last) match what they were at the start. I chose a model over hand-written assertions per step because checking identity across all past reads catches shifts that a local check would miss. SCOPED_TRACE with the step's label shows which step broke.

The steps are chosen to cover the edges. They read a name, a compact blank and a line break from the passed chunk. They read the last entry in the last chunk. They read the same name again, so the object must be the same. They add at the end while records are current, then read across both chunks. They replace an entry that has never been made. They take a token out with ExtractKeeping, read the new entry at that index, then put the token back with TakeBack at the same index. They insert at the front, delete at the front, and finally read a blank after every change. The insert and delete at index 0 shift everything, which is the hardest case for mapping indexes to records.

Tokens made by the test follow the list's ownership rule. Once a token is added, inserted or put back, the list frees it. That is why the test never deletes them itself. The token taken out is owned by the test only until it goes back, and it does go back, so nothing leaks.

At the end, the test reads every index and compares its text with the model, including entries that were never read during the steps. This confirms that lazy creation still gives the right text after all the shifts. No other code has to change for this test. If it fails, the failing step's label points to the operation in the list that needs fixing.